The name offered when saving a picture of a play is worked out inside the main window, so it cannot be tested on its own. A title can also hold a slash, which a file name cannot. The naming rule should live with the play document and be tested. It should produce a usable name for a saved play, an unsaved play with a title, a title with awkward characters, and a blank title.

Today frmMain has a private pictureName() that gives the play file's name, or else the title. mnuFileSaveBMP_Click builds the bitmap dialog around that name. The rule depends only on the document's path and title, so it belongs on PlayDocument. There it can be a plain const method. It can then feed the bitmap dialog and, probably, a PDF prompt too, without a window in the way. I use QFileInfo::completeBaseName, so "bunt.v2.KTR" becomes "bunt.v2" and only the last extension goes. An unsaved play uses its trimmed title. I replace '/' and NUL with '_', and fall back to "Play" when nothing is left. frmMain loses its declaration and calls m_document.pictureName() instead.

The test runs a small table of cases. A title alone gives "Squeeze". A path overrides the title and keeps the inner dot. " Cut/off " is trimmed and becomes "Cut_off". A whitespace-only title gives "Play".